The server's config file offers no way to deny microphone access to particular programs, so every client can read input. I need a "microphoneDenied" list of executable paths or bare file names in the file. Listed clients should get silence as input, so that a refused microphone permission can be tested.

Right now readServer fills ServerConfig from the JSON members it knows, such as restartServiceAfterFrames, players and the others. Nothing reads a list of denied executables, so there is nothing that could keep a client from reading input. I am adding a microphoneDenied vector of strings to ServerConfig. The IO side will check it through inputAllowed with thisExecutable() and zero the input after readInput. The parser only has to fill that vector. An entry with a slash matches a full path, and an entry without one matches the executable's file name. That rule lives in the matcher, so the parser stores entries exactly as written.

Validation follows how the other members are checked. A non-array value gets a schemaError on "microphoneDenied". A non-string or empty entry gets an error on "microphoneDenied[i]", because an empty name would match nothing and is probably a mistake. Tests should check that a list is read in order, that a non-list is rejected on "microphoneDenied" and an empty string with the indexed path, and that a missing member leaves the list empty.